Once installed, the game has no proper menu icon. Its window icon comes only from the flag picture beside the program, so desktop menus and themes have nothing to show. The tool that draws the game's pictures should also be able to produce the themed icon set for installation, so packaging can generate it instead of shipping hand-made files.

The picture tool today takes exactly one argument, an output folder, and prints a one-line usage message otherwise. The game's startup now asks the icon theme for "velora" and falls back to the flag ICO in the pictures folder. So installation needs hicolor icons under that name, and the simplest source is the same QPainter tool that already makes every other picture. I keep the drawing itself in a separate HicolorIcons unit behind writeHicolorIcons and only route to it from main. That keeps this file's GIF, ICO and JPEG work untouched.

The dispatch sits after QGuiApplication is built, because painting needs the offscreen platform set up just above. It checks argc == 3 with the literal "--hicolor", using string_view to avoid a QString round trip. I map any nonzero result from writeHicolorIcons to 1. The old one-argument path stays as it is, and any other argument count still gets exit code 2, with the usage text now listing both forms. The build rules and install step still need a look so the new unit is linked and the icons are actually generated and installed. A test should run the tool with --hicolor into an empty folder, then check that the expected icon files appear and that bad arguments still exit with 2.